The sg translation layer is full of bare status numbers and sense offsets: 0xFF for a failed request, 9, 1 and 0x42 for other driver outcomes, host statuses 1, 3 and 7, and sense bytes 2, 12, 13 and 17. The emulator keeps its own copy of the SCSI names and big-endian helpers, so the library and the emulator can drift apart without anyone noticing. I want one shared set of names and byte-order helpers used by both, with behaviour unchanged. I also want the host/id/lun device-list lookup callable on an in-memory list, so it can be tested without real hardware.

Today `scsi_exec` does everything in one body. It clamps the CDB and data lengths, fills the file-level `sg_io`, calls the ioctl, and sorts the outcome. A failed ioctl, or a driver code of 5 under mask 0x0F, gives 0xFF. Host status 1 gives 9, host status 3 gives 1, and driver status 0x27 with host 7 and resid -1 counts as a full, good transfer. Any other non-zero host status gives 0x42, and everything else is good with the SCSI status passed through. After that it copies sense only when bit 0x08 is set and the SCSI status is 2, then clamps the residue to 0..asked. The open paths and `scsi_perform_reset` write the same 0xFF and 0 literals. The logging code compares against 0 and 2, and the command-building helpers write 0xFF, on their own.

These numbers are a shared contract. The handle's `driver_status` and `scsi_status` are read by the exception handler and by the logger. The emulator already has its own names header and pointer-based `get_be`/`put_be`, and the command header has another `put_be`. I could add local constexprs in this file, as the command header did for its `kMax` limits. That would just make a third copy. Instead I'll put the status codes, the sg host and driver codes, and the sense byte offsets in one codes header, and the big-endian helpers in one byte-order header, both in `scsilib`. This file pulls them in with `using namespace scsilib`. It still needs a look that no name in that namespace collides with anything `scsilib.h` declares globally.

While the literals go, I'll split `scsi_exec` into small steps: computing the bounds, filling the request, classifying the outcome (which returns the residue), taking the sense, and counting the bytes transferred. The order of the branches in the classification must stay exactly as it is. The ioctl failure and invalid-driver test must still win over host status, and the special 0x27 / host 7 / resid -1 case must still come before the generic non-zero-host branch. The constant built for that case from the suggest-abort and driver-hard bits has to equal 0x27. The value read through `get_be16` from the ASC offset must match `(sense[12] << 8) | sense[13]`. The sense length stays bounded by `mx_sb_len`. These helpers keep using the file-level `sg_io`, so they are no more reentrant than before.

For the lookup, `find_node` works on a `std::string`, and today it is reached only by reading the device list file in `scsi_open_device`. An exported wrapper that takes a pointer and a length lets a test pass a buffer that need not be NUL-terminated. A null list returns -1 instead of crashing.

Other code has to follow. The command header moves from `scsilib_cmd` to `scsilib`, drops its own `put_be`, and makes `refuse` use the failed and no-status names. The logger uses the check-condition and additional-length names. The emulator switches to the shared headers. Its Bytes-based `be_at` reads missing bytes as zero. Its `put_be_at` and `put_le_at` throw on a field past the end, where the old pointer writes did not check bounds. Callers of the old command namespace elsewhere probably need updating too.

Tests should cover each classification branch: rc below zero, driver code 5, host 1, host 3, the 0x27/7/-1 case (good, residue zero), another non-zero host, and plain success with the SCSI status passed through. They should check that sense is copied only with both the sense bit and check condition, that `sense_length` is capped, and that a negative or oversized residue clamps. For the lookup, they should cover a null list and a small in-memory list.